Lower layers such as the disk walk or directory code cannot end the program with an error unless they depend on the front end, because the error exits sit in the usage file. Every layer should be able to exit with an error and still print the usage text, without depending on the front end.

Today the usage file holds printUsage and also both error exits. exitWithError prints the message through consoleVerrorf, then two line ends, then printUsage("kestrel"), flushes, and exits with the status as a signed 8-bit value. exitWithFileError prints the message through consoleVprintf, flushes, and exits with 1. Because the usage printer is called by name, any layer that wants to exit with an error has to include the front end. I move both exits into a base errors module. That module calls the usage printer through a function pointer that the front end registers, so printUsage and its text stay here. The console header moves to base as well. After the move this file no longer needs cstdarg, cstdio or cstdlib.

I use registration rather than giving base its own copy of the help text, because the text belongs to the front end. The catch is ordering. runKestrel has to call registerUsagePrinter(printUsage) before resetOptions and before parsing. Until it does, the error exit prints no usage. The command-line parser and RunPaths move out of the options header into their own cmdline header, so that options stays plain data. Callers that use exitWithError still need to be checked for their includes. Tests should pin down four things: an error exit prints the message, a blank line, then usage naming "kestrel"; the status is masked the same way as before; a file error prints no usage and exits with 1; and an exit before registration prints no usage.